The upload test for files of 2 GiB and larger breaks whenever the way a transfer is split into chunks changes, because it pins the exact last progress figures. It should keep checking what matters: sizes beyond 32 bits stay whole and the last report falls short until the server's final reply.

Right now SendsFilesOf2GiBAndMoreWhole computes the last progress report from the assumption that the final chunk is the 44 bytes past a multiple of 256. It then compares the whole Progress value against that figure for both done fields, with size as both totals. That ties the test to chunk arithmetic, not to the behaviour it is named for. Any change to how the upload slices the file makes the test fail even though the file still arrives whole, and file_size on the server already checks that.

I'll check each field on its own instead. fileSize and runTotal must equal the full size as a 64-bit value. That is the check that catches a 32-bit truncation. fileDone must be below the total, because the last report comes before the server's final reply. It must also be above 1 << 31, which shows the running count really went past 32 bits and wasn't wrapped. I'll drop the check on the run-done field rather than guess its exact value. The "Done" status, file size and UpToDate checks stay as they are.